Without a file argument, kalvex-edit quietly opens the bundled demo database under the source tree. An installed program should not depend on that path. Running it bare can also edit and save the demo file without the user meaning to. The editor should require a keyword file to be named. Without one it should stop with the usage and the usage exit code, the same as any other wrong arguments.

Right now Options::file defaults to KALVEX_SOURCE_DIR "/examples/demo.mra", and parseProgramArguments only overwrites it when a positional FILE is given. The tool therefore always has something to open, but it is a build-tree path that an installed binary can't count on. The console has the same default, and it is losing it as well: it will start empty and load through its own button. The shared parser now takes a FileArgument, and for Required it refuses when no file is named. So I leave the file empty here and pass apps::FileArgument::Required. I don't want this program to check for an empty string itself after parsing, because the parser's refuse path already prints the fault and the help text to stderr and returns kExitUsage, and the help then shows FILE instead of [FILE].

The header comment needs to say that no file is opened by default and that a missing file is a usage error with exit code 2. A test should cover three things: running with no arguments exits with the usage code and prints the usage to stderr; --help and --version still exit 0 without a file; and a named file still opens as before.